The library lock code calls POSIX directly: it opens the lock file with open, checks it with fstat, and takes the lock with flock, all on raw descriptors. That ties library locking to POSIX and spreads descriptor bookkeeping, EINTR retries and manual closes through code whose real job is lock policy. Lock-file access should go through the platform layer instead, so that this code only handles folder standardizing, dedupe, ordering and the wait limit. What the user sees must not change: the same error wording, the same busy error, and the same deadlock-free ordering.

Today the file keeps an OpenLockFile struct holding a raw descriptor, device, inode and path. openRetryingInterrupts opens the path non-blocking and with O_CLOEXEC, retrying on EINTR. openLockFile then fstats it, rejects anything that is not a regular file, and closes the descriptor by hand on every early exit, including when the same device and inode are already held. acquireWithinLimit loops on flock with LOCK_NB, turns any error other than EWOULDBLOCK into a FileSystemError, and backs off from 2 ms up to a 50 ms cap until the deadline. It then throws libraryBusyError. HeldLockFiles unlocks and closes in reverse order.

The problem is not the behaviour but where it lives. Every POSIX detail is inline here, so the lock policy cannot be carried to another platform and has to repeat resource handling that belongs to one owner. The platform header "platform/LockFile.h" is meant to provide a velto::LockFile. It owns the open file, opens it in its constructor, and throws a LockFileOpenError that carries code() and call(). It exposes path(), isRegularFile(), device(), inode() and tryLock(mode) with a LockFileMode of shared or exclusive. Building on it lets me remove fcntl.h, sys/file.h, sys/stat.h and unistd.h from this file.

I keep lockFileError and the "isn't a regular file" message here, because the user-facing wording is library policy, not platform policy. The LockFileOpenError is caught and rewrapped with its code and call name, so the message still names the lock file and the failing call. I construct into a std::optional so that a failure to open never leaves a half-built object in the held vector. The early returns, for a non-regular file or a duplicate inode, now rely on the optional's destructor to close the file. For that, LockFile has to be move-only with an owning destructor that unlocks and closes.

HeldLockFiles must still release in reverse order of opening. The standard does not fix the order in which a vector destroys its elements, so I pop from the back in a loop instead of letting the vector clear itself. std::sort on a vector of LockFile needs move construction and move assignment that leave the moved-from object closed and inert, because sorting moves files through temporaries. That is a requirement on the platform class that I need to check. The sort key stays (device, inode), which is what prevents circular waits.

In acquireWithinLimit I am assuming that tryLock returns false only for "held elsewhere", retries EINTR itself, and throws a FileSystemError for real failures, as the flock path did. If it reported errors by returning false, a broken descriptor would spin until the busy error and hide the cause, so I need to confirm that contract. The backoff and deadline arithmetic stay as they are. The loop over held.files now takes non-const references, because tryLock changes state.

Tests should cover several cases. A FIFO or directory at the lock path still fails with the regular-file message and does not hang. An unopenable path yields the lock-file error with the right code. The same folder reached through a symlink locks once and does not deadlock. A lock held elsewhere for longer than libraryLockWaitLimit produces libraryBusyError naming the file. After the call returns or throws, every lock is released, so a second exclusive acquire succeeds right away.